The conversion machinery (the interrupt cleanup, the terminal detection, the replace-safely output writing and the conversion settings) lives inside the command-line tool. Any other front end, such as the dialog, cannot share it. It should be reusable by every front end, and the batch tool should keep behaving exactly as it does today.

Today the batch entry point includes the interrupt cleanup and platform helpers from the cli directory and calls cli::InstallInterruptCleanup and cli::StderrIsTerminal before handing off to cli::RunBatch. BatchOptions repeats every conversion field itself: style, bond settings, the write flags and maxOutputSize. The comment says the defaults are the dialog's, so keeping them in sync by hand is fragile. I am moving that shared code into a conversion area under the tessaline namespace. BatchOptions then derives from tessaline::ConversionSettings and keeps only the CLI-only fields, and kMaxJobs becomes a using of tessaline::kMaxJobs. Inheriting the settings is simpler than wrapping them in a member, because existing code that reads options.style and similar fields keeps working.

In main, only the includes and the namespace qualifiers change. Argument checking and the RunBatch call stay the same. The output-file tests move to tessaline::WriteOutputFile. Their writers now take a textio::ByteSink wrapped in a TextWriter, and the RenderBeside check goes away. The tests should still show that a target is written or replaced with CRLF line endings, that a folder in the way is kept, that a writer that throws keeps the old file and leaves no temporary behind, that a missing folder is reported, and that devices are written in place.